When the content tool is pointed at a data folder it cannot use, for example because a path component that should be a directory is actually an ordinary file, the failure is not reported in a way a user can act on. The tool should stop with exit status 1. It should print a single line on its error output that names the offending path, the file standing where a folder is needed. That way someone running it by hand or from a build script sees exactly which path to fix, without digging through noise or a crash.

Today the test helper `rerun` builds a shell command that runs `rallodex-content` on a data folder and asserts through `ASSERT_EQ` that `std::system` returns 0. That is fine for the happy path, but it cannot express a run that is supposed to fail. It cannot check which status came back. It also never captures what the tool writes to stderr. The tool's own handling of an unusable folder lives in other code that I still need to look at and adjust. Probably a filesystem exception currently escapes, or several messages get printed, instead of one clean line and exit code 1.

I want the helper to return the exit status rather than assert on it, so each test states its own expectation. I also want it to redirect stderr into a file the test can read. `std::system` returns a wait status, not an exit code, so I decode it with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h. I map a signal death to -1 so a crash can never pass for 1. The existing highscores test now asserts the status is 0 and sends its messages to a file beside the data folder.

The new test makes a temp root made unique with `getpid()`, drops a plain file named `blocker` in it, and asks the tool to use `blocker/bin`. It pins three things. The exit status is exactly 1. The message mentions the `blocker` path, not just the leaf. The message has exactly one newline, counted with `std::count`, which needs <algorithm>. This guards against stack-trace-like spew or duplicate reports. Besides the tool-side error handling, nothing else should need touching.